The CSV table reader should accept "NaN" and "nan" as missing cells, as it already does for empty cells and "NA". Today such files are probably refused or misread. Infinite values such as "inf" should be refused as not being decimal numbers, not loaded as widths. An infinite width is not a measurement, and it would spoil every statistic of its series.

Right now isMissing treats only an empty cell, "NA" and "na" as missing. R writes NA, but other programs write NaN, so those files are not read the way the user means. The decimal parser uses std::from_chars on a float. That call probably accepts "inf" and "nan" spellings, so an infinite or NaN value could end up in a series. I add "NaN" and "nan" to isMissing. Then those cells go through the same trimming and gap rules as NA, which keeps things consistent. In decimal I reject any parsed value that is not std::isfinite, so infinity takes the existing "no decimal number" path and the file is refused. Any NaN spelling that isMissing does not catch is refused the same way. I need <cmath> for std::isfinite.

The header comment that lists the missing markers should also name "NaN". The reader test should pin down that a tab-separated file with "inf" in row 3 exits with kExitDataLimit and prints the "a value is no decimal number: file not read" message for that row.